When MatchNetFacesToSolid gets a net with fewer than six faces, it returns early and leaves every face unplaced, so small nets are never matched to the solid. Each face of such a net should be matched on its own.

MatchNetFacesToSolid first resets every face's sourceFace to -1 and placed to 0. It then bails out with true when faceCount is below 6, because the matching loop seeds from index 5 and steps by 11, following the eleven-face pentagon groups. For a small net that early exit returns success while nothing has been placed. That is wrong: these nets still have faces that need matching against regular pentagonal solid faces.

Rather than writing a separate path for small nets, I keep the one loop and pick its start and stride from faceCount. Below six faces it starts at 0 and steps by 1, so every face seeds itself. Otherwise it keeps 5 and 11. The inner search over placed, cornerCount, and FaceIsRegular stays as it is. A zero-face net simply never enters the loop. A test should check that a one- to five-face pentagon net gets every face placed, and that six-face and larger nets match exactly as before.